Scenario scripts can print messages, prompts and images, but they cannot see the open and save file dialogs the program shows. They also cannot check a picture. Writers want "print filedialogs" to list each file dialog since the last look, with its kind, proposed file name, folder, and the answer or a cancel. They also want "print picture NAME" to report a size, "empty", or "missing". The name can be a picture control in the modal window or a BMP file in the data folder. Without these, load and save flows cannot be checked.

The runner's Print already handles "messages" by draining them with TakeMessages. It handles "prompts" through a prompts_taken_ counter. The simulated dialogs object also keeps a list of Records, and each record holds a kind, file parameters (FileName, InitialDir), a cancelled flag and an answer. That list probably holds other dialog kinds as well, so draining it would steal entries that other commands read. I use the prompts pattern instead: a new file_dialogs_taken_ member in the class that advances over Records(). Records whose kind is neither OpenFile nor SaveFile are skipped, but the index still passes them. A cancelled dialog prints "cancel" in place of a quoted answer, so an empty answer is never confused with a cancel.

For "picture", I look first in the current modal form using Find<TPicture>, but only when the program is started and has not ended. Otherwise the name is taken as a file under DataPath and decoded with DecodeBmpFile, which is why bmp_reader.h gets included. This lets a test check both what the window shows and what a save actually wrote. If both lookups fail, the output is "missing". An empty control prints "empty" rather than 0x0.

The checker table needs "picture" to take two words and "filedialogs" to take one, or scripts are rejected. Tests should cover these cases: a save followed by a cancelled open, printed once and then not printed again on the next look; an empty picture control; a loaded picture showing its size; a BMP file written to disk; and a name that does not exist.